The app's version number is written out by hand in many places: the app config, the WebKit application info, the bridge and API tests, and the updater tests, all as "0.2.2". Each release means hunting down every copy, and missing one either ships inconsistent metadata or breaks a test that has nothing to do with the release. The version should be defined once and used everywhere. Tests that depend on the running version should follow it automatically, and tests that only exercise parsing or comparison should no longer depend on what the app's version happens to be.

The updater tests use "0.2.2" in two different roles. In the FeedUrl and Versions.Order tables it is just a sample string for substitution and semver comparison. In the UpdaterFacility tests it stands for the running app's version. The happy-path test serves a feed announcing "0.3.0" and expects `current_version` to be "0.2.2". The no-newer-version test serves "0.2.2" so that the check reports nothing available. These facility expectations only hold because the app happens to be at 0.2.2.

The version is moving out of `app::VERSION` in the app config and into a shared common version header. That header provides `velqor::VERSION`, the numeric parts (`VERSION_MAJOR`, `VERSION_MINOR`, `VERSION_PATCH`) and a `VELQOR_VERSION_STRING` macro for literal concatenation. Once that happens, the facility tests have to read from it too. Otherwise the first version bump breaks them. A bump past 0.3.0 would be worse: it would quietly flip the meaning of the "newer" feed, and the test would check the wrong thing.

For the newer version I build the string from `VERSION_MAJOR + 1` followed by ".0.0", not a fixed literal and not patch+1. A major bump is strictly greater under the comparison rules no matter what the current minor or patch is, and it stays a plain three-part version that the comparator accepts. I then expect `info["version"]` to equal that string and `current_version` to equal `std::string(VERSION)`. In the no-newer test I splice `VERSION` into the feed JSON so it always matches the running version exactly. These tests sit in `velqor::shell`, so unqualified `VERSION` resolves to `velqor::VERSION` once I include the version header. I still need the app config include for `UPDATE_PUBLIC_KEY`.

The pure parsing tests should not follow the app version. Tying them to it would make their cases shift under a bump and could push them into edge cases they were not written for. Instead I change the samples to "1.4.2", which clearly reads as an arbitrary value and not as the app's. Each case keeps its meaning. Equal versions still give 0, a patch bump gives 1, and a leading "v" and "+build" metadata are still ignored. "1.5.0-beta.1" is still below "1.5.0" but above "1.4.2". Two-part and four-part strings and non-numeric parts still give nullopt. The "0.10.0" versus "0.9.9" and "1.0.0" versus "0.99.99" cases stay as they are, because they test numeric comparison of multi-digit parts, not any particular version. The FeedUrl case with `{{current_version}}` likewise just passes "1.4.2" through and expects it substituted.

The same cleanup reaches other files. The app config builds its identity from `velqor::VERSION`. The Linux shell feeds the numeric parts to `webkit_application_info_set_version` in place of 0, 2, 2. The API tests expect a User-Agent of "Velqor/" followed by `VELQOR_VERSION_STRING`, which is why that macro form is needed. The bridge test serializes `VERSION` through JSON for its expected reply. The HTTP transport test gets its own fixed User-Agent, since it is only checking that the caller's value is passed through unchanged.

What the updater tests should pin down: a check against a strictly newer feed reports `available` as true, with the feed's version and the real running version in `current_version`. A feed equal to the running version reports nothing new. The comparison and URL tables should stay fixed examples that never need editing on a release.